The image buttons on the calibration screens, such as the cuvette measurement buttons, cannot be used without a mouse. Tab never stops on them, a screen reader has no name to read for them, and when a button is disabled it disappears, leaving only a grey picture in its place. Keyboard and screen-reader users need to be able to tab to these buttons, hear what they do, and activate them with Enter or a shortcut. A disabled button should stay in the focus structure and still show as disabled. Clicking a button's caption should also work like clicking the button, since users expect that.

Today the ImageButton constructor gives the inner QPushButton Qt::NoFocus and sets its icon from config.picture only. setEnabledState hides the push button whenever it is disabled and shows m_disabledImage in its place. The event filter does one thing: it calls m_onEnter when the mouse enters an enabled button. A keyboard user has no way to reach the button. A screen reader has nothing to announce, because the caption is a separate QLabel that has no tie to the button. A disabled button vanishes from the accessibility tree entirely.

I will give the button Qt::TabFocus and not StrongFocus. If a click took focus, the cuvette entries being typed in would lose it every time someone pressed a measure button. The other widgets on these screens follow the same rule: the cuvette X button is set to Qt::TabFocus, and the graph figure sets its canvas to Qt::TabFocus with the comment "reached by Tab only". Because the button can now be disabled while it is still visible, the icon needs a QIcon::Disabled pixmap. It will use config.disabled when the config provides one and fall back to the normal picture otherwise. setEnabledState will always call setVisible(true). The comment explains why: a panel that is already on screen does not show a child it is given until told to. So I must not rely on the button's visibility staying as it was. The pointing-hand cursor moves out of the constructor and into setEnabledState, set when enabled and unset when disabled, so a greyed button no longer looks clickable. m_disabledImage keeps its current toggle.

For naming, the caption text, passed through simplified() to fold its line breaks, becomes the accessible name, both in the constructor and in setCaptionText. I will add setAccessibleText(name, description) so callers can set a better name and a description. CalibrationTable will use it to give "Cuve %1" and a hint naming the Alt shortcut. An empty name leaves the caption-derived name in place. I also need activateFromShortcut(), which returns false when the button is disabled or hidden. Otherwise it gives the button focus with ShortcutFocusReason and clicks it. The shortcut map's addButton probably relies on that boolean to decide whether it consumed the key, and I should check how it uses the value.

In the event filter, the caption label will forward a left-button release to m_button->click(). That happens only when the button is enabled and the release point is inside the label's rect, so dragging off the caption cancels the click, as it does on a real button. For the button itself, Enter keeps calling m_onEnter. FocusIn calls m_onEnter too, but only for Tab, Backtab or shortcut reasons, so keyboard users get the same hover feedback without a programmatic focus triggering it. Return and Enter call click(), because QPushButton responds only to Space unless it is a default button. A new early return for a disabled button covers the button's own cases, and the caption branch checks m_enabled itself.

The companion work lives elsewhere. CalibrationTable registers Alt+1 and onward, sets the tab order entry, button, next entry, and announces each result. CuvetteX gets the same focus and Enter treatment, and Figure handles Enter. I still need to confirm that every Config site that wants a distinct greyed icon actually fills in `disabled`.

Tests should cover several cases. A disabled ImageButton stays visible, has focus policy TabFocus, and has no cursor override. Pressing Return on a focused enabled button emits clicked exactly once. A left release inside the caption clicks the button, while a release outside it or on a disabled button does not. activateFromShortcut returns false when disabled. FocusIn with MouseFocusReason does not fire the enter callback. The accessible name follows setCaptionText.